File managers whose context menus have no submenus, such as Nemo, can offer only the output dialog today. Users have no way to choose which conversion profiles those menus show beside it. The preferences should let them pick favourite formats, starting from the last profile used while nothing has been chosen yet. The choice should be saved with the other preferences and read back next time. Cancelling, whether in the picker or in the preferences, should keep what was there.

The options dialog's header declares the Advanced page's controls, including chkShellExtension, plus the click handlers and the schedule state. It has nothing for favourite formats. I want a button placed under the shell-extension box, indented to line up with its text, and enabled only while that box is checked. It opens the favourite-formats dialog. The dialog's result is held in the form as a std::optional<std::vector<int>>. A plain vector would not be enough: nullopt has to mean the settings have no FavouriteFormats key of their own and nothing was picked, so the last profile (OutputFormat) still counts. An empty vector means "none".

The header gets a button member, a btnFavouriteFormatsClick handler, a const favouriteFormats() accessor and the m_favourites member, and it includes <optional>. Save has to write the key before the shell-integration helper starts, because the helper builds the menu entries from it. The test should cover several cases. The dialog's Cancel leaves favouriteFormats() at nullopt. The preferences' Cancel writes no key. With OutputFormat=2 and no key, the dialog opens with row 2 checked. Changes made with the keyboard, plus row 18 checked directly, come back as {0, 18}. Those values survive into the next opening.